Saving a large output file can hang the user for a long time while the data is pushed to disk, and there is no way to stop it then. A stop during that wait should leave the earlier file untouched and leave no temporary file behind. Also, a background save that fails is only reported when something later waits for all saves. The window should tell the user about such a failure as soon as it happens.

Today OutputFile::commit flushes the buffer and stops the writer thread. It then sets the permissions and calls fsync on the calling thread, closes the file and renames the temporary file over the target. Nothing can interrupt the fsync, which is the slow part for a big file. I want commit to take an optional `cancelled` callback. When the callback is given, fsync runs on its own thread, and the caller polls `cancelled` every 10 ms. If the caller stops while the sync is still running, the caller gives up fd_ and throws Cancelled. The sync thread then owns the descriptor: once fsync returns, it closes the file and removes the temporary file. The target file keeps its old contents. I park that thread among the background commits so it is joined later. I don't simply close the descriptor from the caller's side while fsync is still using it. If creating the thread fails, I fall back to a plain fsync. A callback that never returns true must still end in a normal commit.

Background failures are currently kept until wait_background_commits runs. I add report_background_failures, which passes each failure to a function on the committing thread. The window will post the failure to its own thread and hold it while a command is busy. An empty function goes back to keeping failures. The window's destructor has to unset the function and wait for the commits. Tests should check three things: a cancelled sync leaves the old file and only one file in the directory, a sync that is never stopped replaces the file, and a reported failure arrives exactly once and is then not thrown by the wait.